Looking up a drive's volume label only works for a root that came out of the most recent drive search. On Linux, the label call quietly depends on a shared list that the search leaves behind, so results change with call order. I want the search to hand back each removable drive together with its device number, and the label lookup to work from that alone.

Today removableDriveRoots fills a vector of root strings, and volumeLabel takes only a root. On Linux that is not enough to find the device, so the search also saves a mutex-guarded removableMounts list. findMount later searches that list by root to recover the MountRecord. As a result, volumeLabel answers only for roots of the last search, takes a lock on every call, and gives a stale answer if the mounts change between the two calls. The cleaner fix is to return what the label lookup needs. Each entry becomes a small struct holding the root and a uint64_t device: the block device's dev_t on Linux, and 0 on Windows, where the root already names the volume. volumeLabel then takes that struct, and the global list, its mutex and findMount can all go.

On Linux I also want to stop walking the mountinfo text twice. lastListedRoot scans it backwards before the main pass. Instead, the forward loop can remember the folder of the last mount that fits as a root, as an optional view into the text. I need to keep the contract that nothing is touched and false is returned when no mount fits. Windows only changes how entries are built, plus volumeLabel reading drive.root. The tests should cover several things: entries that are left over get cleared, several mounts of one stick all carry makedev(8,65), and a fixed drive with no label yields an empty label even when it is passed straight to volumeLabel.